The game engine still has empty placeholder bodies for reading the language settings and for switching between windowed and fullscreen mode. That means the player's chosen language is never picked up and the window-mode toggle does nothing. Both should actually work.

This file holds no-op bodies for TKovGameEngine methods whose subsystems have not landed yet. The header comment says the callers' order and conditions are already in place, so only the bodies are missing. ReadLanguageSettings sits under "Interface" and ChangewindowMode under "Language, options and display", and both do nothing right now. I'm writing real implementations for them elsewhere, probably in the interface and display sources. That means I have to drop these empty definitions, or the linker will see duplicate symbols. The rest of the file stays as it is, including ShowGameHint, GridPosition returning -1, StopDemo, DoNexttutorialStep and HideGameHints, while the "Interface" comment goes along with the definition under it.

The callers of these two methods still need a look, to confirm they expect the new behaviour at their current call points. This matters most where they are called during startup, before the display exists. A test should pin down two things. The first is that a stored language choice is read and applied. The second is that toggling the window mode switches the display and that toggling twice brings back the original mode.